The X root-window wallpaper backend has gaps. A desktop with no picture cannot be read back or chosen: get fails on a plain background, and asking for no picture is treated as an unreadable file. A picture that another program such as nitrogen or feh set later could be mistaken for ours. A state file that cannot be written probably makes the whole set fail even though the screen already shows the new picture. "No picture" should be a valid, lasting choice. Foreign wallpapers should be reported and reproducible. An unsaved choice should be a notice, not a failure.

Today the tests pin the old behaviour. A fresh display is expected to fail on get: KeepsTheChoiceForGetAndRestore calls ExpectGetFails before anything is set. The unreadable-picture test lists an empty QString beside the damaged and missing files, so "no picture" fails with "cannot read the picture". The backend's only memory of what it set is the pixmap named by _XROOTPMAP_ID and ESETROOT_PMAP_ID, plus the state file. Nothing checks that those pixels are still ours.

That last gap causes the wrong answers. When nitrogen or feh sets the background, it frees our pixmap by killing our client, and the server may hand out the same id again. So the pixmap id proves nothing. I am adding a note of our own on the root, _VELLORIA_WALLPAPER, holding a colour digest of the frame we drew, the style and the file. Get trusts the note only when the digest matches the shown pixels. The digest leaves out the top byte of each pixel, because the server returns it as 0 while Qt writes 0xff. The alternative, comparing pixmap ids or trusting the state file, is exactly what fails after another setter runs.

When the note does not match, the picture is foreign. If nitrogen left a bg-saved.cfg under XDG_CONFIG_HOME, the file it names is reported, with its mode mapped to our style (mode=0 becomes wsStretched). Otherwise the shown pixels are copied into the state folder as desktop-startup.png and reported as wsCentered. Either way, setting what was reported must give back exactly the foreign pixels, and Restore on a fresh display must too. That proves the copy is lossless and that the state file carries it to the next login.

No picture becomes a real choice. The root turns plain black and both properties read XCB_NONE on every screen. Our old pixmap no longer exists. Get returns an empty name, even on a display where nothing was ever set, with wsCentered as the style. The state file stores the empty name. The swaybg backend gets the same treatment, stopping its process and having Restore start nothing, so both behave alike.

The unwritable state file is the last case. The screen already shows the picture, so undoing that to report a save failure would be wrong. SetWallpaper succeeds, LastError stays empty, and a separate LastNotice starts with "cannot " and ends with ", so it will not come back at the next login". A successful save clears the notice. The main form then has to show that notice as "The wallpaper is shown, but cannot …" rather than as a refusal. Another process reading the screen must still see the right file and style, which the note on the root makes possible without the state file.

For the tests, I need a helper that sets a wallpaper the way a foreign setter does. It opens its own connection, creates a depth-24 pixmap, puts a screen-sized distinctive picture into it, and names it in both properties. It then sets close-down mode to RETAIN_PERMANENT so the pixmap outlives the connection, and checks the pixmap exists so the requests are known to have reached the server. The nitrogen record must be removed before each case and at the end, so cases do not leak into each other. The unwritable folder is made by putting a file where its parent folder should be, which fails even for root, and both wsCentered and wsTiled are covered.